The main window publishes much of its state as public fields: the account pointers, the task runner, plan and flow flags, counters and the last server replies. The client application and its controllers read and write these fields directly, from the GUI thread and from pool threads. Nothing shows who owns a value or which thread may touch it. The window's state should be private to the window and used only on the GUI thread. Other components should reach it through clearly named operations. The reward, add-device and update-email flows must keep behaving exactly as they do today.

Today the free-reward code in this file works directly on the window's fields. updateSubscriberEmailText reads the subscriber e-mail from `account`. The add-device e-mail, SMS, update-email and resend-confirmation flows each build a request from `account->apiToken()` and hand it to `tasks.start`. Their completion handlers run on the pool thread, decide failure from the request alone and then call `tasks.post` so the widget work happens on the GUI thread. openUpdateEmailPage stores where the user came from in `updateEmailOrigin`. The return button reads it back to choose between the add-device page and the e-mail confirmation page.

The wider need is in the window's header. Flags like freePlan and torrentRegion, the counters, the replies, and the `accounts`/`account` pointers are all public. The flags are atomics because outside code writes and reads them from several threads. I want that state private and GUI-thread only, reached through named operations that say who calls them. Once it is private, the atomics are not needed. A consistent `m_` prefix then marks at a glance what is window state and what is a local or a `ui->` widget.

In this file that means following the renames: `account` becomes `m_account`, `tasks` becomes `m_tasks`, and `updateEmailOrigin` becomes `m_updateEmailOrigin`. I could keep the old names and only move the declarations under a private section. But the other MainMenu source files are switching to the prefixed names too. The facebook and twitter sharing code now uses `m_referralLink` and `m_facebookAccessToken`, and the upgrade link uses `m_freePlan`. The counter request becomes a member function using `this` instead of a free function taking the window. Leaving this file on the bare names would not compile against the new header, and it would be the one odd file out. I am keeping this purely mechanical: no logic, text or control flow moves.

The threading split needs a check after the rename. The pool-thread lambdas still touch only the request and `m_tasks.post`. The e-mail resend handler computes `failed` and `error` from the request and posts `confirmationEmailSent`. The one place that changes account state is `m_account->setSubscriberID` in onUpdateSubscriberComplete. It already sits inside the posted lambda, so it runs on the GUI thread, which matches the new rule that window state is GUI-only. It also still uses the captured `address` rather than the field's text, since the field may have been emptied meanwhile. The origin value is written and read only from GUI slots, so it needs no synchronisation.

The same rename has to be applied to every MainMenu translation unit. Controllers that used the public atomics will need the new named operations. Anything still reading `account` or `tasks` from outside will fail to build, and that is useful because it surfaces each caller. The header comment about `tasks` and the atomics needs rewording to describe the private, GUI-thread-only state. The `<atomic>` include can go once nothing in the header uses it. Where `m_tasks.start` is now two characters longer, the continuation lines may want realigning, but that is cosmetic.

For tests, behaviour should be unchanged. The add-device e-mail, SMS, update-email submit and confirmation resend flows should still issue their requests with the current token and subscriber. Their outcomes should still reach the GUI through the posted callbacks. A successful subscriber update should replace the stored subscriber ID with the submitted address and return to the add-device page. The update-email return button should go back to whichever page opened it.